When a pack description names a SKIN folder, the packing tool records the path but leaves the folder's contents out of the installer. The built installer then shows the default look instead of the chosen skin. The skin folder should be read at pack time, along with the toolkit's shared sets, and carried in the database the installer ships with. A relative path or "$HERE" should start at the description's own folder, and the path text should stay as the author wrote it.

Today pack_installer parses the description, loads the background image relative to the description's folder, and goes straight on to the work folder. It never loads the folder named in database.SKIN.path, so whatever the database stream carries for the skin is still the default. A load_skin_folder already exists and the skin generator uses it with a "$APPDATA/zeb" style path. It expands "$HERE" against database->data_folder, so I can reuse it instead of writing a second reader. I'll include skin.h for it.

The catch is how the path is anchored. In the description, relative paths mean "next to this file", not next to the tool's data folder. So I resolve the description with realpath, cut at the last slash to get its folder, and point data_folder at that folder for the length of the call, then put it back. A plain relative name becomes "$HERE/" plus the name. An absolute path becomes "$HERE" plus the path with an empty folder, so that "$HERE" is the root. Paths already starting with "$" are passed through untouched, and so are paths starting with "..". Whether a ".." path resolves from the description's folder depends on load_skin_folder and still needs a check.

Loading may overwrite SKIN.path, so I save the given text and write it back afterwards. If SKIN.path is empty, or realpath fails, I skip the load quietly. Tests should cover a relative skin, a "$HERE" skin and an absolute skin. Each should check that the packed database holds the skin's sets and that SKIN.path matches what was written.